Two GUI test files each carry their own copy of the same main-window test fixture. Both copies set up a temporary folder, create and show the frame, open a program from a temp file, run it to the end and clear the modified flag on teardown. Both files also carry an identical polling `waitFor` helper. The copies are already drifting, differing in comments and in the fixture name, so a fix to one can easily miss the other. I want one shared fixture and wait helper that both window test suites use, with no change in test behaviour.

Today this test file defines `waitFor`, which pumps `QApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms pass. It also defines a `WindowTest` fixture with `SetUp`, `TearDown`, `openProgram` and `runToEnd`. The frame test file has the same code, with comments, under the name `FrameTest`. Apart from comments and the class name, the bodies match: the temp folder becomes the current directory, the frame is shown, the document's modified flag is reset before the frame is destroyed, and `runToEnd` asserts that the run finishes.

I'm moving both into a shared `frame_fixture.h` that declares `FrameTest` and `waitFor`. The frame tests already use `TEST_F(FrameTest, ...)`, so they need no other change. Here I'd rather not rename every `TEST_F(WindowTest, ...)`, so a `using WindowTest = FrameTest;` alias keeps the existing tests and their names as they are. Giving the header a `WindowTest` subclass would also work, but an alias is simpler and adds nothing. The header has to pull in the Qt and gtest headers the fixture relies on, plus `testutil.h` for `testTempDir` and `writeTextFile`. It also has to avoid clashing with the file-local anonymous namespaces, which still hold helpers like `answerNextBox` and `contrast`. Both files call `waitFor` elsewhere, so the shared copy must keep the same default timeout. The new header probably also needs listing in the test build so dependency tracking picks it up.

No new test is needed. The check is that both suites compile against the shared header and pass unchanged.